In the double-dummy search, each failing move at a node is searched in full, including low cards of the same suit whose outcome is already settled. Once a card fails without depending on any lower card of its suit, every lower card of that suit must fail too. Skip these redundant searches to cut node counts, keep answers unchanged, and allow turning the pruning off for verification.

Today Engine::Search loops over every generated move. At a node where the side to move cannot reach the target, it plays each move through PlayAndSearch and merges the returned Relevance (ranks plus classes) into `all`. That merged value then stands for the whole node. Nothing stops a lower card of a suit from being searched again after a higher card of that suit has failed. The failed search's Relevance already tells me which cards it depended on. Suppose neither its relied ranks nor its class lane in that suit reach below some rank. Then a lower card of the same suit differs from the failed move only in cards that did not matter, so it fails as well. Its relevance is probably covered by the failed move's, which `all` already holds, so skipping it should leave the node's Relevance sound.

I keep a per-suit threshold, irrelevantBelow. After each failure, I take the lowest relied rank in that suit, using SuitOf and LowestRank. I lower it further by the class lane's low nibble when there is one. With no dependency at all, the lowest rank is taken as 15. If the move's rank lies below that lowest rank, I raise the suit's threshold. Later moves below the threshold are skipped. This relies on a skipped card really differing only below the threshold, and whether intervening cards held by other players matter there still needs a look. I put this behind a new EngineOptions flag, irrelevantCards. Every positional EngineOptions initialiser therefore gains a fifth false, including Verify's plain engine. OptimisationsNeverChangeAnAnswer gains a variant with only this flag off, up to 9 cards. The test should pin down that the answers stay identical with the flag on and off.